The find bar does not keep up with large pages. Pressing Return, F3 or the Previous/Next buttons while a search is still running stalls the window until the whole page has been searched. The match count probably stays blank until the search is done. The search also keeps every match it finds, so its memory grows with the number of matches.

While the search runs, the count should say how many matches it has found so far ("At least N matches"). Next and previous should work at once, wrapping as usual, without blocking painting. Tests should pin all of this down.

Today `Continue` calls `search_->Step(kRowsPerStep)` with 8192 rows per call and repeats until the search is done or `kStepMs` (8 ms) has passed. It shows the first match as soon as one exists. Only when the search is done does it set `index_` from `FirstIndex()` and call `UpdateCount`. `Step(direction)` starts with `FinishSearch`, which loops `Continue` until `Done()`. So a Return pressed part-way runs the rest of the search in one go, and stepping indexes into `Matches()`, a vector that holds every match on the page.

Two things follow. A page with many matching rows makes that vector large. A key pressed before the count ends freezes the window for as long as the remaining search takes. Slicing `FinishSearch` more finely would still keep the list and would still make the step wait for the whole count. So I am dropping the list. `TPageSearch` counts matches per block of rows and finds the match after or before a given one with its own bounded seek (`StartSeek`/`SeekStep`), which works before the count is done. The bar keeps the seek under way in `seek_`, and steps asked for after it in `pending_`, +1 for next and -1 for previous. `Continue` then interleaves one count step and one seek step per pass until it is not `Busy()`. I am also cutting `kRowsPerStep` to 32, because a single row can draw thousands of characters and 8192 of them could overrun the time budget before the clock is checked.

The edge cases are where the queue and the count meet. Previous from the first match has to wrap to rows the count has not reached yet. Next pressed before any match is found must wait, then move on from the first match once it appears. Next past the only match lands on that match again. With no matches, pending steps are dropped once the count ends, since there is no match to step to. Editing the text part-way must restart from the top row's first match. A new page part-way must forget the count, the highlight and any seek in flight, so that a late slice cannot reach back into the old page.

To see any of this in a test, slices must be tiny. I am adding `SetSlice(rows, ms)`, where `ms` of 0 means one pass per slice. With one row per slice, each event-loop turn advances the count by exactly one row. A helper then pumps events and records every distinct count text until it reads "No matches" or contains " of ".

The tests should pin down the following. Part-way texts read "At least N match" or "matches", with the singular only at 1, strictly rising and below the total. The first text is "At least 1 match" when the top row matches, and empty otherwise. The final count, current row and highlight are checked for every row, last row only, and no matches. Key sequences pressed straight after typing must end on the right row and count: previous wrapping to 10 of 10, next before the first match found, and next past the only match. Editing from "ab" to "abC" and back should give "1 of 10", then "1 of 20", with the highlight start and length following the text, and clearing the field should clear both. A 5000-row page left mid-search should show no old count or highlight after a short wait, and then find "1 of 1" on the new page.

I am also moving the key pressing from `Finds` into a shared helper so that both tests use it.